The test-support sources do not follow one consistent layout. Some trivial functions span several lines while others sit on one. Switch cases put the label and its return on one line. Wrapped expressions break before `|` and `/` in some places and after them in others. Brace initialisers and structs are packed unevenly. Running the formatter over these files therefore produces churn, and reviews pick up whitespace noise. I want the card-file helpers, and the headers, builders and tests that go with them, brought to the project's formatting style, with no change in behaviour.

This work is purely about layout. In the card-file helpers, IsCardLevelFile, SmallestCard and LargestCard each spread a one-statement body over four lines with braces. FileSize's switch puts every case label and its return on the same line. CardFilesFromImage assembles the two 16-bit counts with the `|` at the start of the continuation line. The fid list in the range-for of MakeCardFiles wraps inside the braces at an arbitrary point. The formatting style the rest of the tree seems to want is the opposite in each case: short functions collapse onto one line, case bodies go on their own line, and a binary operator trails the line it breaks.

The cause is probably code written by hand before the formatter was applied consistently. Neighbouring files show the same pattern. The kAllFids array in the header is packed several entries per line. Test structs are packed onto one or two lines. The date and ChangeWord expressions in the card builder break before `/` and `|`. One test file includes card_files.h ahead of card_model.h, although that file appears to be the card_model test.

I will let the formatter's rules decide the layout rather than tidying the code by eye. Hand-tidying would just produce another style that the next formatter run undoes. Each construct then takes whatever form the tool dictates. Case returns move to their own indented line. The range-for breaks after the colon and re-packs the fid list. kAllFids becomes one entry per line, aligned under the first entry after the opening brace. Multi-line test case initialisers put one field per line once they exceed the width. The test's own header moves to the top, separated from the other project includes by a blank line.

One spot needs care. In ApplicationIdentification the two cardStructureVersion bytes currently share a line with a trailing comment. After reflow each byte sits on its own line and the comment attaches only to the second 0x00. The byte values, their order and the element count of the Bytes initialiser all stay the same, so the produced file is identical. The comment now reads a little loosely, but it still sits next to the field it names, and I will leave it.

Every other edit is whitespace, line breaks or include ordering. I have to be sure no token changes. The shift operators inside the static_casts keep their grouping, because `<<` binds tighter than `|` wherever the line breaks. The FileSize arithmetic, the Filler call and the fid list contents stay as they are, including the fall-through from kFidCardCertificate into kFidCaCertificate. The include reorder only moves the test's own header to the top. That should not change what compiles, though I still need to check that card_model.h is self-contained.

No new test is needed, because behaviour is meant not to move. The existing suite is the check. SizesFollowTheCounts pins FileSize against the smallest, largest and odd counts. AnswersTheCommandForms pins the command answers, including the 16-bit offset and Le-0 reads. The ActivityRing tests cover the damaged-length table and the random rings. All of these should pass unchanged. A second formatter run over the touched files should then be a no-op.